The curve CSV export and the capture table each have their own code for writing numbers as the shortest text that reads back exactly. There should be one shared formatter that both use, so the two outputs can't drift apart in how numbers are written. This also matters because the table is growing new spectral columns that need the same formatting.

Right now curveCsv has a file-local template, appendNumber, which runs std::to_chars into a 32-char buffer and appends the result. It writes the sample index, the seconds, the raw value and the volts with it. The table code separately declares shortestNumber(double) in its header and pulls in charconv for its own version. That gives two copies of one rule. I'm adding distortion columns in dB and bits to the table, and a third copy or a cross-module include would make the duplication worse. So I'm moving the formatter into a shared header, shared/shortest_number.h, with an append-style entry point, appendShortest, that works for both int and double. curveCsv then drops its anonymous namespace and the array/charconv includes and calls appendShortest everywhere.

The output format has to stay the same. Each row is still the index, a comma, the seconds only when scale.time.perDivision is set, a comma, the value, a comma, the volts only when scale.volts.perDivision is set, then CRLF. The shared version must keep the integer overload, because k and sampleValue are ints and shouldn't pick up a ".0". I also need to check every caller of the table's old shortestNumber. A test should compare curveCsv output byte-for-byte for a known curve, covering both the set and unset per-division cases, and confirm that doubles round-trip.